The nginx test server helper can only serve plain http. The client is gaining https support, with a CA file, a SHA-256 pin and an insecure mode, so tests need an nginx run that serves https with a given certificate chain and key, and a choice of TLS protocol versions.

Today NginxServer writes a server block that listens on 127.0.0.1 on the chosen port, sets a root, and appends extra lines given through addServerLine and addHttpLine. Nothing in it turns on TLS. I could have tests push ssl_certificate lines through addServerLine, but the listen directive also needs the " ssl" suffix, and that line belongs to configuration(). So I am adding a setSsl(certificate, key, protocols) setter. The protocols default to "TLSv1.2 TLSv1.3", so a test can narrow the list to one version. The values go into three new members.

In configuration(), an empty m_sslCertificate keeps the current plain http output. Otherwise the listen line gets " ssl" and I write ssl_certificate, ssl_certificate_key, ssl_protocols and ssl_session_tickets on, so the client's resumption counters have something to measure. A test should check that an https stream through this server verifies against a CA file or a pin. It should also check that more than one handshake resumes a session and that a server limited to one protocol is still served.